The mirror check currently treats a fetched filelist.list that does not end with the line "#end" as no list. It then reports the server as without a list and passes it over. Lists written by older tools end that way, though, and updaters take every entry of such a list. The check should judge a list that holds entries by those entries, even without the end mark. It should still flag the missing "#end", because such a list looks the same as one cut short. Only an answer with no entry should count as no list.

Today CheckServer parses the fetched list and then asks WhyNoList. That helper rejects the list when EndsWithListEndMark fails, and it also rejects a list with no rows. Either way bListFetched becomes false, the error begins "no list the updater takes", and the list is cleared. So a list from an older tool, ending with its last entry or some other line, makes a working server look listless. The local loader LoadFileList also insists on the end mark, and it must change in step so that it matches what updaters really do. After the change it returns true whenever parsing added rows.

I keep one hard rule: a list with no parsed entry is still no list. That covers a portal's page, an empty answer and "#end" alone, and the error reads "it holds no entry". When entries exist but the mark is missing, I push a fixed warning onto out->warnings and check the server by its entries as usual. I chose a warning over an error because we cannot tell an older list from one cut between rows, and blocking the server would be wrong for the older case. Tests should pin the following. The last entry of a list without the mark still counts, so a missing file there is found. Exactly one warning appears. A warning alone leaves ServerIsGood true. A portal page or empty answer still gives the no-entry error.